The command-line tool's tests check refusals unevenly. Some check only the exit status. Some copy the same case-table loop, and one keeps its own one-line-error helper. A refused `history` or `enforce` on a missing log is checked for little more than its status, or it is checked by hand. Every refused command should be held to the same standard: the expected exit status, a reason on standard error, and nothing on standard output. A store or library refusal (status 1) should give exactly one line of error. Then no command can regress quietly.

Right now the retention tests check refusals in three ways. The history test checks its plain-log refusal field by field: status 1, empty output, and "keeps no action history" in the error. Its last two cases check only status, 2 for the extra argument and 1 for a missing log, so nothing checks why they fail. The purge test declares a local Case struct with args, status and reason and loops over it. It checks status, reason and empty output, but not how many lines of error come back. The enforce test checks its missing-log case by hand. The alarm tests hold a near-copy of that same loop. The failure tests keep a separate Refused helper that also insists on exactly one line of error.

The cause is that ToolStoreTest has no shared way to say "this command must be refused like so". Each file grew its own version, and the strictest check, one error line for a status-1 refusal, lives only in ToolFailureTest. I want one ExpectRefusals on ToolStoreTest. It takes a list of Refusal entries: args, the expected status, and a fragment of the reason. For each entry it runs the command, checks status and reason, checks that standard output is empty, and, when the status is 1, counts exactly one newline on standard error. When an assertion fails it prints the whole command line, which is more useful than the last argument that the purge loop prints now.

The alternative the code already offers is to keep Refused and have it return the error for EXPECT_THAT. But Refused hard-codes status 1, and the usage errors here exit with 2. A table-driven helper with the status per entry covers both cases and matches the shape the purge and alarm tests already use, so they move over almost unchanged. An empty reason string always matches through find, so the usage cases with status 2 can say "" and still get the output check. For those cases I do not demand a single error line, because usage text may run to several lines.

In this file the history refusals become one call. The missing-log case now also requires "no log" in the error, and the extra-argument case requires empty output. The purge cases lose their struct and loop, and the enforce missing-log check becomes a one-entry call. I am also trimming the extra steps in these tests. These are the RunKeeping ack followed by a successful history on the plain log, and the purge-then-enforce sequences on the wrap and halt logs. Those sequences re-arm the 50% and 80% thresholds and clear {logFull}. I adjust the nearby comments so they no longer promise those behaviours. Before I drop them I need to check whether those behaviours are pinned somewhere else, so that coverage is not lost without notice.

Other files have to move too. The log, alarm, record and failure tests should use the helper. The record test also needs to derive from ToolStoreTest, using its include, so that it can reach the helper. The failure test drops its <algorithm> include and its Refused helper, so the header that now calls std::count probably needs that include instead.

The test should pin down four things for every refusal: the exact status, a fragment of the reason, silent standard output, and for status 1 a single-line error. After the purge refusals, Records(log) must still be {1}, which shows that nothing a refused command touched was stored.